Many list forms build the same bottom row of buttons by hand: Add, Edit and Delete on the left, then a stretch, then Exit on the right, followed by a separate call that makes Exit the cancel button. Each form repeats the Russian captions and that wiring. We want one shared way to build this row so the forms look and behave the same and stay in step when the convention changes.

Right now the TForm60 constructor creates four QPushButtons through ui::make with the captions "Добавить", "Изменить", "Удалить" and "Выход". It lays them out with ui::row, placing a stretch before Button4, and later calls setCancelButton(Button4). Other forms repeat the same block with small differences. TForm51 has no Edit button, and TForm8 seems to have no Exit button in this spot. I want a small builder, ui::ButtonRow, bound to the form. It offers add, edit, remove and exit methods that can be chained. Each one assigns the member pointer and object name and sets the standard caption. It also provides layout(), which gives the row with the stretch before the exit button.

I prefer this to a fixed four-button helper, because the forms use different subsets and a chained builder covers each of them. Since exit() should also register the cancel button, the explicit setCancelButton(Button4) calls go away. setDefaultButton(Button1) stays in each form because not every form sets a default button. Object names must stay the same, since other code may look buttons up by name. Connections to the click handlers still use the member pointers, so the builder has to fill them in before the ui::on calls run. A test should check four things: the captions, the button order with the stretch before the exit button, that Escape maps to the exit button, and that a form without edit or exit gets only the buttons it asks for.